We have no test of the case where the user deliberately empties the cloud, deleting every item through the browser, while the program runs on a real desktop. The program should ask the user, in their language, whether to remove the local copies too, and it should not block anything else while it waits. Until the user answers, none of the items in question may be deleted or uploaded, but new files must still sync. The tray should say that a question is waiting. "Keep" must put everything back on the server, and "Remove" must move the local copies to the desktop's trash. Each of these steps needs checking on a real display.

The desktop test runs the program on an Xvfb display. It reads what the user would see through `LookNow`: the tray's icon, its animation and tooltip key, the failed tab's rows, the running page's status line, and the open `CDeleteUserInfo` boxes. Any visible box of that class whose cancel button is not hidden counts as the delete confirmation. Every other box counts as the folder's notice, unless it is the details box. The tray's second line is never read. The only test starts the desktop itself: it sets `DISPLAY`, forces `QT_QPA_PLATFORM` to xcb and unsets `WAYLAND_DISPLAY` inline.

The emptied-cloud question is probably also a `CDeleteUserInfo`, and it has two answers, so its cancel button is shown. Left as it is, `LookNow` would count it as the confirmation. I therefore pick it out first by its object name "question", count it separately, and keep the text of its last label so I can compare the wording. The harness also needs a way to answer it: click the OK button for "Remove" or the cancel button for "Keep" on the visible question box, and report whether a box was found. For the tray's waiting state, I read `TooltipDetailKey` next to the tooltip key and compare it to the key the program uses, which is the Chinese source string.

A second test needs the same display setup, so I move those few lines into a small helper that both tests call. The behaviour stays the same.

The scenario starts with three local files in two levels: a.txt, sub/b.txt and c.txt. That makes four items on the server, and the expected question text says "4 items". I wait until the program is in step, clear the request log and delete each top-level item on the test server. The question should then appear exactly once, the tray should report the wait, and the program should not be in step. A file made now must reach the server. To show that holding is stable rather than a race, I wait for two more `allChildNodes` listings with the question still open. After that, the only upload logged should be new.txt, the server should hold only that one item, every local path from before should still exist, and there should still be one question box.

"Keep" should bring the program back in step, with identical trees and five items on the server. I then wait two more listings so the program has seen the items listed again before I empty the cloud a second time. Otherwise the second emptying could fall into the same episode and no new question would be asked. For "Remove", I clear the requests before clicking, so any upload or delete afterwards is visible. I wait until both sides are empty and in step, then check the trash under the sandbox's data home. a.txt, c.txt and new.txt should be there. b.txt may land flat or under sub, depending on how the folder is trashed, so I accept either.

After two more polls there must be no uploads and no `delete` requests, because the server side was already empty and nothing should be sent again. No question box should remain. The program's exit code should be zero, as in the existing test.